The benchmarks each build their own copy of the code page 932 "window" text, and the copies have drifted: one uses lines without CR LF ends, so it does not measure the text the window really matches. I want one shared source so every benchmark measures the same input.

In this file, `windowText` sits in the anonymous namespace. It converts one Japanese and ASCII line ending in CR LF to code page 932 and repeats it while the next copy still fits in `bytes`. It then pads the rest with 'x', so the result is exactly `bytes` long. The library bench's `windowLines` repeats the same loop before joining line breaks. The furthest bench has a third copy whose line has no CR LF, which is the drift. I'm moving the generator into a shared `window_text.h` as `tarnwick::bench::windowText`. Here I replace the local definition with a using-declaration, so the call sites in this file stay as they are.

The shared version has to keep the CR LF line and the exact-length padding, including the case where `bytes` is smaller than one line and the text is all 'x'. The library bench can then wrap it with `joinLineBreaks`. The furthest bench should call `joinLines` on it, so it matches joined text as the window does, and it needs the text_join include for that. A check should pin that the output length equals `bytes` for the sizes used. It should also pin that this file's text is unchanged, so earlier results stay comparable.